Every refresh that finds new status data parses both status files again, even though an upload usually changes only one of them, and a due full scan reparses them even when nothing changed. A file whose bytes are unchanged since the last parse should not be parsed again.

Today `ServerLink::Refresh` skips work only when no full scan is due and the whole snapshot equals `lastSnapshot`. Otherwise `Scan` runs and probably calls `rows.Parse`, and `StatusRows::Parse` clears and rebuilds both `status` and `stack` each time. So a change to one file costs a parse of both, and a timed full scan costs a parse of both even when neither changed. The fix is to keep the last parsed snapshot inside `StatusRows` and let `ParseLines` return early when its bytes equal the ones from before. The output vector then stays as it was. Once `StatusRows` holds that copy, `lastSnapshot` in `ServerLink` is redundant. `Refresh` can ask `rows.Holds(snapshot)` instead, so there is one copy and no risk of the two disagreeing.

One edge case: `parses` still increments when a file is skipped, but that file's `Lines` entries keep an older `parse` mark. Any code that prunes or trusts entries by that mark needs a look. At the start, empty bytes match the empty stored snapshot, and the output is empty anyway. A test should pin three things. Changing only the stack bytes leaves the status rows untouched. Identical bytes give the same rows as before. `Holds` is true right after `Parse` and false once either file differs.